Start-up still does one piece of work before the first window is on screen: opening the stored progress. Its thread loads the database driver while the program is still starting, and that competes with getting the first picture up. The first window does not need the stored progress to appear. Opening it should therefore wait until the first window has been painted, the same way the program icon already waits. The aim is for the first window to show sooner, with progress still available shortly after.

Right now `runApplication` installs an `IconOnceShown` event filter on `qApp` early. When the first Expose event arrives for a window that is actually exposed, the filter removes itself. It then queues `QApplication::setWindowIcon` with a zero-delay `QTimer::singleShot` and deletes itself. That lets the exposed window paint and flush within the same event before the icon work runs. `progress::openStore()`, though, is still called directly before `lessons::showAtStartup()`. Whatever thread it starts to open the store loads the database driver during start-up, ahead of the first picture.

Rather than adding a second, near-identical filter, I'll generalize the existing one. It becomes a filter that takes a `std::function<void()>`, parents itself to `qApp`, installs itself in its constructor, and posts that work on the next turn of the loop after the first real expose. The call site then creates one instance whose work sets the icon and calls `progress::openStore()`. That keeps a single "after first picture" hook and one ordering. The icon comes first, where before the store was opened ahead of it. The filter logic stays as it is: it checks `isWindowType()` and `isExposed()`, ignores expose events for windows that are not actually exposed, and fires only once because it removes itself before posting. Creating it later in `runApplication` than before is fine, because no window is shown until `lessons::showAtStartup()`, which still comes after it. I need `<functional>` for `std::function`.

The main risk is code that uses the progress store before the first expose. That includes `lessons::showAtStartup()` and anything the first window does while it is built. I still need to check whether those paths tolerate a store that is not yet open, probably by deferring reads or returning empty progress. If no window is ever exposed, for example in a non-window mode, the store never opens. I should check whether the self-check path relies on it. A test should confirm three things: nothing opens the store before the first exposed window, the store is open after the following event-loop turn, and the icon is set at that same point.